In live mode, shaders that read the mouse never get real values, because mouse clicks and drags in the window are ignored. Shaders written for other tools expect the left button and pointer position to drive them. Live mode should pass the left-button mouse state to shaders.

Live mode already routes special keys through a free function, onLiveSpecialKey, which forwards to appState.live. Nothing handles mouse buttons or motion yet. The header will gain a ShaderMouse member that holds the state and hands out per-frame values. The player will then copy those values into the pass inputs through mouseValues. What this file needs is a pair of member handlers on LiveMode and free callbacks for the toolkit. The free callbacks do nothing when appState.live is null, because they may fire outside live mode.

The toolkit gives window coordinates measured from the top left, but shaders count pixels from the bottom left. So I flip y with windowHeight - 1 - y. The top row then maps to windowHeight - 1 and the bottom row to 0. Only the left button matters, and other buttons are ignored. A down event calls press and anything else calls release. Motion calls move. I keep the click-and-drag semantics inside ShaderMouse rather than here. The callbacks still need registering with GLUT wherever the special-key callback is set up. A test should pin the y flip at both edges and check that right-button events are ignored.